Short date texts lose the century when the locale's short date pattern has a two-digit year field, as US-style "M/d/yy" or Korean-style "yy/M/d" do. Today 5 March 2006 is written as "3/5/06" and 9 January 2000 as "1/9/00". Such a text is ambiguous, and any year outside the two-digit window cannot be read back as the same date. The same short year ends up in error log lines. Date texts should always carry the full year, still in the locale's field order and separator, so that every written date reads back unchanged.

Right now formatDateText walks the short date pattern and treats the letters case-insensitively. "DD/mm/YYYY" and "m/D/yy" both work. A two-letter year field makes it write only the last two digits of the year, so usStyle() gives "3/5/06" and markerFirst() gives "06.3.5". A four-letter field is zero padded to four digits: iso() writes year 5 as "0005-01-09". The output uses the locale's separator, not the one typed in the pattern.

Any text written with a two-digit year has to be read back through some century window. That only works for a band of years. Years such as 1, 1901, 2108 or 9999 cannot come back as themselves. The round-trip test gets away with this only because its dates sit inside the window, from 1999 to 2075. Error log lines suffer the same way: a line stamped "6/1/75" does not say which 1975 it means.

I am not going to widen or move the window. Any two-digit scheme still covers only a hundred years, and the texts stay ambiguous to a person reading them. The simpler rule is that the year in a date text always has four digits, whatever width the pattern's year field asks for. The field keeps its position and the locale separator stays as it is; only the year's width changes. A single "y" follows the same rule, so "d/M/y" gives "5.3.2006". Early years are zero padded the same way a "yyyy" field already pads them, so year 75 in "M/d/yy" becomes "6/1/0075", matching iso()'s "0005". Day and month keep their own one- or two-letter handling.

Reading still has to accept these texts for locales whose pattern says "yy". The round-trip test now covers 1-1-1, 1901, 2108 and 9999 across all six locales, together with the earlier dates. So the reader must take a four-digit year where the pattern has two letters. It probably does already, but I still need to check that the parse path does not truncate the year or apply the window to a four-digit year. The error log line goes through the same formatting. It should show "6/1/1975" for an M/d/yy locale, and I want a test there for it.

For the formatting tests I am replacing the old expectations. Now "3/5/2006" for usStyle, "1/9/2000" for a century year, "6/1/1901" for a year outside any window, "6/1/0075" for an early year and "2006.3.5" for markerFirst. The mixed-case "m/D/yy" case becomes "3.5.2006", and I am adding the single-letter "d/M/y" case. The comments on usStyle() and markerFirst() describe example output, so they need to name the pattern and show the four-digit year. Otherwise they will mislead.

The round-trip test is the one that pins the behaviour down. Every date in the extended list, in every locale and with every time, has to read back to the same date. I am also adding a short comment there saying why years outside the two-digit window belong in the list.